When memory runs out in the middle of an Open, the batch queue can end up with only some of that Open's files queued and listed. Delete has a similar weakness: a failure while the later entries move up can leave the list and the queue out of step. The wanted outcome is that an Open which runs out of memory queues none of its files and leaves the list as it was. A Delete should keep every row matched to its entry. This matters because the batch runs entries by position, so a mismatch would run or mark the wrong file.

Today OnBatchOpen handles one file at a time. It reads the file, fills the slot at m_nEntryCount in m_entries, calls m_rows.InsertRow and then bumps the count. If the InsertRow for the third file throws std::bad_alloc, the first two files are already queued and shown, and the caller has no way of knowing where the Open stopped. OnDelete removes the row first and then shifts the later entries up by copy assignment. Copying a BatchEntry copies its path string, which can allocate and throw. In that case the row is already gone while the entries are only partly shifted, so the list and the queue no longer line up.

For Open, I'll gather everything first. Each file that reads cleanly becomes a local BatchEntry plus the text for its row. The queue-full check then has to count the pending entries as well as m_nEntryCount, or a single Open could go past kMaxEntries. Only after the loop do the rows go to the sink, all in one call. Only after that call returns are the entries moved into the fixed array. Moving a std::string into an existing slot does not allocate, so once the rows are in, moving the entries into the queue cannot fail. If the sink throws, nothing has been queued. Files that fail to read still get their warning and are skipped, and the full-queue message still comes at the end. The return value becomes the number of gathered entries.

This needs a new BatchRowSink method that takes several rows and promises all or nothing. Its default body would loop over InsertRow, which cannot keep that promise. So the window has to override it: build every item first, insert them in one go, and free the items if building throws. The hook list has to name it so the hook check catches a missing override. The test fake needs a matching all-or-nothing version. The window probably also wants its state texts made ahead of time, so that marking a row's state does not need fresh memory.

For Delete, a move in place of the copy in the shift loop makes the loop non-throwing, so a DeleteRow that succeeds always ends with the entries matched to the rows. Tests should check three things. A sink that throws from InsertRows leaves the count and rows unchanged. A single Open that would pass the limit is cut off at kMaxEntries. After a delete, each entry's path still matches its row.